Three or more source files each define their own closer for a directory stream and wrap opendir by hand, and the hidraw code owns a file-descriptor holder that camera-key and button code borrow from it. The wanted outcome is one shared home for these handle helpers, so directory and file handles are managed the same way across the hidraw, input and image-folder code.

Right now the hidraw enumeration holds its directory in a std::unique_ptr with a local DirCloser, which is why it pulls in dirent.h and memory. The camera-key lookup and ListImages each carry the same closer. OpenHidraw returns hid::UniqueFd, so the camera-key monitor and button monitor depend on the hid namespace to hold a descriptor. The pieces have drifted into copies, and the fd type sits in the wrong layer.

I am moving to platform::UniqueDir, platform::OpenDir and platform::UniqueFd, and dropping the local closer and the now-unused includes here. EnumerateHidraw reads errno after a failed open to tell ENOENT (NoClass) from other failures (Failed). OpenDir must therefore leave errno as opendir set it; that needs a check. The file still calls readdir and dirent fields directly, so the platform header has to bring in dirent.h. Any place that still names hid::UniqueFd must move over, the button and camera-key monitors included. Tests should pin down that a missing class directory still gives NoClass with ENOENT and any other open failure gives Failed. They should also check that OpenHidraw on a bad path returns an empty handle.